Parts of the code no longer follow the project's formatting style. In this file there are stray blank lines, and a translated error message overruns the column limit. Other files have the same kind of drift. The code should be brought back into line with the formatter so that future changes do not carry unrelated whitespace noise.

This file has two spots that the formatter would rewrite. There is a run of extra blank lines after pathText and before the comment on entryKey. In UnitHistory::record, the error set when m_folder is empty breaks after the assignment, and the text::translate call with its long German message still runs past the column limit. I fix only the layout. I drop the surplus blank lines, open the call's parenthesis on the assignment line, and put the context and message on a continuation line. The message text, the "History" context and the early return all stay exactly as they are. That matters because translations are looked up by that string, and tests probably compare error texts verbatim.

The same formatting pass touches test, recent-files, rtwctl and diagnosis sources, and those are only rewrapping too. No new test is needed. The existing tests, for example the one that checks the "cannot be created" error text, should pass unchanged, which confirms that no behaviour moved.